The KoAssert report test declares an anonymous struct just to hold its table of cases: arguments, expected exit code and expected report text. The save-fault test in another file has stopped declaring one-off record types for its tables. This test should be brought into line with that style, with the same coverage and the same checks, so the test code reads the same way across the suite.

Right now ReportsHaveTheirExactTextsAndExitCodes builds an array of an unnamed struct with fields p, mode, code and text. The loop runs CheckedFunction(c.p, c.mode) in a child process, checks the exit code against c.code (printing c.text on failure), and compares the output without line numbers to c.text. The save-fault test is dropping its Writer and Fault structs in favour of standard pairs and tuples with a short comment naming the columns. I want this file to match, so the table becomes a const array of std::tuple<int*, int, int, std::string>. A comment above the rows says what the columns are, which stands in for the lost field names. This needs the tuple header included.

The other file unpacks with structured bindings. I could do that here too. But the lambda passed to RunInChild captures by reference, and capturing structured bindings in a lambda is probably a problem under older language standards. So I'll keep c and read the parts with std::get<0> through std::get<3> inside and around the lambda. The rows and their order stay as they are, and so do both EXPECT_EQ checks and the failure message. The test should pass exactly as before, and the later direct check of a 274 line number is left as it is.